The first press of the Speak button is sluggish. The speech engine and its voice only load when the first reading is synthesized, which delays that first pronunciation noticeably, more so from a cold disk. The engine should already be ready by the time the user presses Speak.

Right now buildSoundAndHistoryControls only asks m_speech for unavailableReason, then enables btSpeak and sets its tooltip. Nothing touches the synthesizer until synthesizePinyin runs on the first press. That first load of the engine and voice costs tens of milliseconds, so the first press pays it. I'm adding a small public entry point in the synth module, loadSpeechEngine, which calls the existing engineRate and returns its error text. The form includes synth.h and schedules a call to it with a QTimer::singleShot of 500 ms, parented to this, and only when noSound is empty. Calling it directly in the build step would just move the stall into window construction. Deferring it lets the window appear first.

The returned error is ignored here. A real failure should probably still surface on the normal synthesis path, but I need to check that engineRate retries or caches the failure sensibly. Warming up must not leave a bad half-initialized state. Parenting the timer to the form means it won't fire after the form is destroyed. A test should pin down that calling loadSpeechEngine early makes the first synthesizePinyin return the same result as before, and that no load is attempted when sound is unavailable.